The disk interface snapshot is meant to list scsi_generic devices in sysfs order, but the order we produce does not match libudev's enumeration order. Other code compares it against libudev's results, so the snapshot should follow libudev's ordering exactly, including how parent paths sort relative to their children.

Today snapshotDiskInterfaces is documented only as returning scsi_generic devices "in sysfs order", and the DiskInterfaceSnapshot probably sorts its disks_ vector some simpler way, perhaps plain string comparison of syspaths. That is wrong where libudev differs. libudev sorts path components element by element, so a parent path comes before every path beneath it. Plain lexical comparison breaks this when a sibling shares a prefix but continues with a character that sorts below '/'. I want one comparison that mirrors libudev's rule, exposed as compareSyspaths taking string_views and returning negative, zero or positive, so the snapshot code and tests can both use it. I am not trying to reproduce libudev's order some other way.

The snapshot sort in the implementation file has to switch to this comparator. A test should pin down a few cases. A parent sorts before its child. Siblings compare by component and not by raw characters: for example "…/host1" against "…/host1-x/…" and "…/host1/…". Identical paths return zero. Trailing or empty components need a decision and probably a check.